Scanning a large table from end to end keeps every row it has read in memory, so memory grows with the size of the table. The scan should stay in bounded memory whichever way it runs. Moving, bookmarks and editing from any position must go on working, and no row may be skipped.

Right now the table's row window grows on demand in both directions and never lets anything go. A First-to-Eof scan over a million rows therefore holds a million rows. The base dataset's GetRecord is the one place every cursor move passes through. So I'm adding a virtual hook there for non-current moves; it does nothing by default, because a query keeps every row. TTable overrides it. Once Rows_ reaches WindowLimit and the cursor is inside the window, it restarts the window with PositionAt at the current row's full key, using AtOrAfter. That costs one indexed statement, the same as a key search, and is cheaper than trying to trim the window's ends by hand.

The edge case is a current row that another connection has deleted in the meantime. AtOrAfter then lands on its successor, or past the end. In that case I set Cursor_ to Base_ - 1 so that both Next and Prior still reach the right neighbour. The test should scan forward and backward past WindowLimit and check three things: the order matches the index, FetchedRowCount stays within the limit, and a bookmark taken early still leads back, with moves and edits from there working.